The fingerprint network that predicts spectra is a single fitted network. Fits from different starting points disagree, so predictions carry noise from one arbitrary initialisation. The prediction should be an ensemble instead: several networks of the same shape and vocabulary, each fitted from its own starting point on the same molecules, with their mixed, forward and reverse outputs averaged. The result must stay deterministic, with sums in a fixed order in double precision. The reported network shape, including the Python testing binding, should also say how many networks are averaged.

Today `network()` builds one static `Network` from four matrices in the generated weights data: `kHiddenLayer`, `kForward`, `kReverse` and `kGate`. `fingerprint_network` then does three things in one pass. It looks up each environment id in the sorted `kEnvironments` vocabulary. For each hit it adds the id's count value, `kCountValue` capped at `kMaxCount`, times that vocabulary row into the hidden bias, and then applies relu. From the hidden layer it evaluates the forward, gate and reverse heads through `columns`. Finally it writes relu of the gated mix, plus relu(F) and relu(R), for m/z 0..size-1 and tracks the three maxima.

The generated data now holds an array of members, `kNetworks`, with `kMembers` entries. Each member has its own hidden, forward, reverse and gate matrices, so the single network no longer exists. My plan is to decode every member once into a static vector and keep the lazy static initialisation. The ensemble output is the mean of the members' outputs. The mean must be taken per output, not per pre-activation: each member's relu(gF + (1-g)R) is accumulated, and likewise relu(F) and relu(R). Averaging weights, or averaging F before the relu, would give a different model from the one the header comment describes.

The vocabulary lookup is the same for every member, so I split it out. First I collect the (row, value) pairs in ascending vocabulary order. Then each member walks that list with its own hidden matrix. Without the split, each member would repeat the binary searches. Keeping the pairs in counts order, which is ascending vocabulary order, preserves the fixed summation order the header promises. The loss range `loss_low..loss_high` depends only on the nominal mass and `size`, so it is computed once outside the member loop.

Determinism governs how I accumulate. The three output vectors are zero-filled at `size` up front. Members add into them in member order, and at the end each entry is divided by the member count. The maxima are taken only after that division, so they describe the mean spectrum and not a partial sum. The zero-filling has to happen before the loop; it used to sit after the head evaluation. The early return for a negative nominal mass still returns empty vectors. When `loss_high < loss_low`, `r` stays empty and every `rv` is zero, the same as before. I assume `kMembers` is at least one. With zero members the division would turn the zeros into NaN, and `kNetworks[0]` in the shape function would read past the array. That assumption is worth an assertion in the generator, or a check in a test.

The shape needs a new `members` field. `hidden` now means hidden units per member and is read from `kNetworks[0].hidden.cols`, which relies on every member sharing one shape, as the data header states. The field order in `FingerprintNetworkShape` is radius, inputs, hidden, members, span, above_mass. The aggregate initialiser must follow that order, or the members count ends up in span. The Python binding has to expose `members`. Callers that reconstruct the network in Python from the shape probably need updating too, and they still need a look.

Tests should check that `fingerprint_network_shape()["members"]` equals the number of members in the weight data. A reference implementation in Python should average the member outputs after each member's relu and match the C++ mixed, forward and reverse values exactly, or within rounding if it sums in another order. The test should confirm that the maxima are those of the averaged vectors. It should also cover the edge cases: a negative nominal mass gives empty output, and a molecule with no vocabulary environments gives the mean of the members' bias-only outputs.